The chart page fills its three drop-downs (shallow ends, volume model, point spacing) with its own hand-typed labels and tooltips, and reads the selection back by casting the item's position to an enum. These words already live in the shared vocabulary tables that the rest of the program uses, so the page can drift from them: it already says "true geometry" where the vocabulary says "exact geometry". I want the chart page to offer exactly the vocabulary's choices, with their labels and meanings as tooltips, and to read the selection back reliably rather than by list position.

Today ChartPage::build adds literal strings to EndsChoice, VolumesChoice and PointsChoice. Only the ends box gets tooltips, taken from a local array of proportion descriptions indexed by row. kind() and show_check then turn currentIndex() straight into Model, Spacing and ShallowEnds with static_cast. That works only while the row order happens to match each enum's numbering, and the wording is a second copy of the vocabulary's. Each Choice in shallow_end_choices, model_choices and spacing_choices already carries a value, a stable word, a label and a meaning, so the page has no reason to keep its own copy.

I'll add two small helpers in the file's anonymous namespace, templated on the value type and the array size so one pair serves all three tables. offer() adds each choice's label as the item text, its word as the item data, and its meaning under Qt::ToolTipRole. chosen() reads the current item's data back as a word and maps it to a value through choice_of_word. I key on the word rather than the index because the word is the stable name the vocabulary defines, so reordering a table or its enum can no longer silently change which value a row means. It is also what the text-based parts of the program use. The unwanted alternative is keeping the cast and relying on the table order. choice_of_word probably returns something optional that I dereference. That is sound only because every item's data comes from the same table, so I'll call chosen() with the table that filled the box and nothing else.

Some behaviour visibly changes. The labels now come from the tables, so the volumes box reads "exact geometry". The ends tooltips become the vocabulary's meanings instead of the proportion sentences, and those meanings still need a look to make sure they say enough. The instrument model's meaning, "its model", reads poorly as a tooltip, so it becomes "the instrument's model of the tank". This page now depends more on the vocabulary, so the vocabulary folder should join the Qt-free core check, guarding against it ever pulling in Qt.

A test should build the page and check, for each box, that the item texts, item data and tooltips match the corresponding table in order. It should also check that picking an item by its word makes kind(), and the ends passed to chart_content, return the matching value, including the non-first entries where an index mix-up would show.